The Clear buttons empty their box without remembering what was in it. A user who clears the Words or English box by mistake cannot get the text back with Ctrl+Z while the focus is on the button. Clearing should be as reversible as any other command's change. When a window keeps no record of changes, Clear should still empty its box without reading it.

Today a Clear button writes an empty string to its own box and reads nothing. The test pins this down with zero reads on every box. Because nothing is read, nothing can be handed back on Ctrl+Z. The window now keeps command changes, and the key mapping sends Ctrl+Z on a button to the window as an undo of the last command's change. For Clear to take part in that, it has to capture the box's text once, just before emptying it, and record it as the "before" of the change. I make that read conditional on the context carrying a changes pointer. A window that keeps no changes therefore pays nothing, and the old behaviour is unchanged there. I prefer this to always reading, because the read has no use without somewhere to keep the text.

The test should check several things. The first done change's before equals the emptied box's text taken from its row. The emptied box is read exactly once and the other boxes not at all. The writes are still only the empty string, and the clipboard and messages stay untouched. I also run the command through a context whose changes pointer is null and expect zero reads and an empty box. The fake window's Context helper makes that second case easy to build.